The skill card view needs colours beyond what the shared palette helpers give today. That means fixed accent colours for supporting files and their chips, the desktop's named tints adjusted for dark themes, and a way to fade any colour. Without a shared source, each widget would hard-code its own values, and the card would drift between light and dark themes.

Today the palette header exposes only palette-derived colours such as accent, systemOrange and isDark, along with the light and dark palettes. The new skill card builds section headers in a faded lime, and it needs vivid orange and violet accents for supporting-file chips. It also needs named tints like blue, teal and pink that read well on both backgrounds. Nothing in the header supplies these, so I am adding them to the shared palette namespace rather than scattering RGB literals through the card code.

faded multiplies the colour's existing alpha instead of replacing it, so an already-translucent colour stays proportionally fainter. The fixed accents are deliberately theme-independent. tint takes the palette and uses isDark to pick a slightly brighter dark variant. An enum keeps the call sites readable, and an unknown value falls back to gray. A test should pin down that faded multiplies rather than replaces alpha, and that tint switches variants when the window colour's lightness is below 0.5.